The system layer can tell the program how wide the monitor under a screen point is and whether a rectangle lands on some monitor. It cannot say what scale that monitor runs at, or how much of it is usable once the task bar is taken out. Placing and sizing windows properly on mixed-DPI, multi-monitor setups needs both. For any screen point, we want the scale (96 meaning 100%) and the work area of the monitor under it, or of the nearest monitor. This should work on Windows, the POSIX stub and the test fake.

Today TWin32System answers MonitorWidthAt and RectOnAnyMonitor through the monitor APIs. There is nothing for per-monitor DPI or work area, so callers probably fall back to whole-screen sizes and the system scale. I'm adding two pure virtuals to TSystem, DpiAt and WorkAreaAt, both using the nearest monitor. WorkAreaAt returns a TRect, so TRect moves out of the canvas header into its own ui/Rect.h, which both headers include.

On Windows, GetDpiForMonitor only exists from 8.1 on, in shcore.dll. Linking against it directly would stop the program starting on older systems. So I load it once with LoadLibraryW and GetProcAddress into a function-local static and keep the result, even when it is null. I pass MDT_EFFECTIVE_DPI as the literal 0, which means the shcore header isn't needed. If the function is missing, the call fails, or it returns zero, I read LOGPIXELSX from the screen DC, because older systems give every monitor that one value. If even that fails or comes back non-positive, the answer is 96. WorkAreaAt reads rcWork through GetMonitorInfoW on MonitorFromPoint with MONITOR_DEFAULTTONEAREST. If that fails, it falls back to the full primary screen size.

The POSIX stub returns 96 and its fixed 1280×1024 rectangle. The fake gains per-monitor Dpi and TaskBar fields. I'm factoring its point lookup into MonitorAt so MonitorWidthAt, DpiAt and WorkAreaAt share it. Tests should check that a point on a second monitor reports that monitor's DPI and its work area with the task bar height taken off the bottom. A point outside every monitor should get the first monitor. With no monitors listed, the answer should be the primary screen at 96 DPI.